Two input-handling problems need fixing, and the picture tests should cover both. A raw PBM header in which a `#` comment follows a number directly, with no whitespace between them (for example "P4 4# 3\n2\n"), does not read as the expected picture. Netpbm allows comments there, so such files should decode like any other. Separately, telling a file's kind from a header shorter than some signature offsets, such as "U\nP", throws instead of returning an answer. It should quietly fall through to the movie kind.

In the netpbm reader, `Number` collects decimal digits into `value` until it reaches a non-digit, then returns. If that non-digit is `#`, the comment is left in the stream, so the parse fails or goes wrong. The fix belongs in the number reader itself: after the digits, while the current byte is `#`, it skips bytes up to the newline or end of input. I prefer this to widening the whitespace skipper because the spec lets a comment start right after a token. Keeping the fix inside `Number` covers width, height and maxval for every P-format. A test should pin the raw PBM case "P4 4# 3\n2\n" followed by its two data bytes and expect the usual pattern. That case also shows the comment's " 3" is not taken as the height.

In `OtherPicture`, `head.substr(8, 4)` and `head.substr(4, 4)` throw out_of_range when the start position is past the end of the head. For WebP the `Starts(head, "RIFF")` check guards the call only against heads under four bytes, but the ftyp check runs on every head. A three-byte head like "U\nP" therefore throws. I will add a small helper that returns an empty view when the offset is out of range and use it in both places, rather than adding size checks at each call. The test asserts that "U\nP" is classified as `FileKind::kMovie`.

While I am in the tests, the `Le` helper takes a `uint32_t` but is called with size 8, which shifts a 32-bit value by 32 or more bits. That is undefined behaviour. I will widen the parameter to `uint64_t` and pass `~0ull` where eight 0xFF bytes are meant, so the BMP bit-fields case builds bytes that are well defined.